A B-tree key index misplaces values it cannot turn into keys. If copying the value runs out of memory, or the value cannot be converted to the key column's type (for example a text that is not a number, used as a search value on a numeric key), the index still builds a key. That key lands somewhere arbitrary, often among the empty keys before every value. Seeks, first/last moves with a search value and row keying then go to the wrong rows without any sign of trouble. Each of these operations should fail instead, leave the cursor where it was, and report a proper out-of-memory or not-convertible error.

Right now `Encode` returns nothing. It copies the caller's value with `copy.Assign(value)` and ignores the result. It zeroes the key buffer and writes the first byte. Then it calls `nEncodeValueSortKey`, which has no way to say that the conversion to `nGetKeyHostType()` failed. A refused copy probably leaves `copy` empty, so `bIsEmptyKey` is true and the key becomes `kKeyEmptyFirst` or `kKeyEmptyLast`. That is a valid-looking key in the wrong place. A failed conversion leaves whatever the encoder wrote past the `kKeyValue` byte, and that is at best zeros. Every caller then trusts the buffer. `bEncodeRowKey` returns 1, `bMove` seeks with it for `ROW_MOVE_FIRST` and `ROW_MOVE_LAST`, and `bSeek` looks it up.

I want encoding to be able to fail, so I'm turning it into `bEncode`, which returns 1 or 0. On failure the error goes into the owner's holder, the way the sorted key index's `bKeyOf` does it. The Assign result is checked with `bHostStored`, and a failure raises out of memory. The encoder has to report a conversion code through an out parameter. That means `nEncodeValueSortKey`'s declaration and its other callers need a look. A nonzero code raises `RaiseNotConvertible` with the caller's original value, not the copy, so the message names what the user actually passed. I considered failing early inside the encoder with a default, or falling back to an empty key, but an empty key is exactly the silent misplacement I'm trying to remove.

`nOutgrowsKey` already uses -1 for refused memory, so I'm folding both new failures into that. A failed Assign returns -1. So does a nonzero code, because by the time this runs the same value has already converted once for the key, and a failure now can only be memory. That reasoning depends on `nOutgrowsKey` only running after a successful `bEncode` of the same value. Its callers still need checking to confirm that holds.

Most callers are simple. `bEncodeRowKey` returns the result of `bEncode` directly, and chains it after `bReadRowKey` when it reads the row itself. `bSeek` adds `bEncode` to its guard, so `*found` stays 0 and the function returns 0. `bMove` needs more care. Earlier in the function the cursor's removed flag is probably saved in `removed` and may be cleared before the switch. On an encode failure I restore `m_bCurrentRemoved = removed` and return 0 before touching the tree, so the cursor really stays where it was. Both the FIRST and LAST branches need this. The non-search paths never encode and are unaffected.

One edge case is `m_nValueSize == 0`. It still succeeds with only the marker byte, and no conversion is attempted there, which is fine because nothing is encoded. NULL values still go through the empty-key path after a successful copy. The header comment has to describe the new return value and where the error goes.

Tests should cover several things. A FIRST or LAST move with a search value that cannot convert to the key type should fail, raise not-convertible with the original value, and leave both the current row and its removed state unchanged. `bSeek` with an unconvertible image value should return 0 with `found` at 0. Row keying given an unconvertible value should return 0. If the harness can inject a refused allocation into Assign, each path should raise out of memory rather than landing among the empty keys. A normal value, a NULL, and a text longer than the key column should still seek exactly as before.